Starting the program touches the per-user settings file more often than it should. On a first start it owes the file several things: the answer to the unit question, the seeded last-used values (edit sizes, grid spacing and so on), the look, and the layout-reset key. On a later start it owes whatever of these is still missing. Each extra write is another chance to leave the file half-updated and more disk traffic at launch. A start should bring the file up to date in exactly one write, whether it is a first start in millimetres, a first start in inches, or a later start.

Before I change the start-up path, I need to know how many separate writes the per-user settings file gets during `CTarnvik4App::InitInstance`. The unit answer is set through `CTarnvik4Doc::SetUnitDialogRunner`. The seeded values such as `IDC_HORZTXT_EDIT_W` and `ID_VIEW_SPIN_GRIDX`, the `Main.RibbonStyle` look and the `DeleteWinPosRegKeyOnNextStart_ToLangChange` key probably each go to the store on their own. I still need to check each call site. The plan is to collect what a start owes and hand it to the store in one go. The batch rewrite that takes a list of key/value pairs, which the favourites tests already use as `RewriteIniValuesW`, looks like the right tool. Adding some deferred-write flag that every setter would need to respect is the alternative, and the batch is simpler.

The harder part is proving there is one write. Comparing modification times is too coarse: two writes within the same tick look like one. So the test watches the settings folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`. The first catches the store replacing the file by rename, and the second catches an in-place write followed by close. I filter events by the name `settingsW.ini`. That way a temporary file written and then renamed over the real one counts once, as the rename, and not twice. The descriptor is non-blocking, so `writesOf` reads until `read` returns nothing and walks each buffer by `sizeof(inotify_event) + len`. This needs `<sys/inotify.h>` and `<unistd.h>`. The count is checked inside the scope where the app is still alive, so any writes made while the app is torn down do not count toward the start.

The cases cover three starts. The first start is in millimetres after deleting the file. The second is a later start on the file that the first one left. The third is a first start in inches, again on a deleted file, because the seeded values differ by unit: 30 versus 3 for the edit width, and 5 versus 0.2 for the grid. Each case also reads the file back and looks for its expected lines. The file is UTF-16LE, so I skip the two-byte mark before converting, and I match each line followed by `\r\n`. This way, folding the writes together cannot silently drop a value. On the later start I expect exactly one write as well, holding the unit answer and the reset key, so that this start still refreshes the file rather than skipping it.

The folder may not exist on a fresh environment, so the test creates it before adding the watch. Otherwise `inotify_add_watch` fails. The watch is opened only after the file has been removed, so the removal itself is never counted.

Other tests that expected a message per failed write probably also change. In the favourites test, a store that cannot be written should now produce exactly one box that names the store. The milling-values test checks that typed values still reach the text when the store keeps nothing. Both are worth running after the start path is folded into one write.